In this small C tool, two loops over a folder listing each carry the same copy of the rule for which entries count: a name ending in ".gb", case-insensitive, that is not hidden. One loop computes CRCs in `crcs`; the other, in `main`, reads each file's stat and leading bytes. If only one copy is edited, the two passes can silently disagree about which ROM files they see. The rule should live in one place, and both loops should keep their current behaviour.

Today `crcs` and `main` both call readdir in a while loop. Each one computes strlen of d_name and skips the entry if it starts with '.', is shorter than 3 characters, or fails strcasecmp of its last three characters against ".gb". The two checks are identical text. I want a single static helper that takes the DIR and loops over readdir until it finds an entry that passes the test. It returns that entry, or NULL when the listing runs out. Each caller then becomes `while ((entry = next_gb(dir)) != NULL)`, and the bodies stay as they are. I prefer pulling the whole "next match" loop into the helper rather than a bare predicate. That way the skip logic and the readdir call cannot drift apart. It also mirrors the callback-style split elsewhere, where the listing loop is factored out and the per-entry rule is passed in.

The condition has to be inverted carefully. The old code skips when any one of the three checks fails, so the helper returns only when all three pass: the name does not start with '.', the length is at least 3, and the ending compares equal. The length guard must come before the pointer arithmetic on d_name. A test should cover several files: uppercase "X.GB", a hidden ".a.gb", the bare name ".gb", a file not ending in ".gb", and a two-character name. It should check that both passes accept and reject the same entries.